When a picture encodes to more than 65,535 tokens, the encoder no longer settles ties in word count by choosing the encoding with the fewest tokens. Encodings should stay minimal in words, and then in tokens, however long the picture is.

The encoder picks, among encodings of equal word count, the one with fewer tokens. Past 65,535 tokens that rule stops holding, so the token count is probably kept or compared in a width that wraps, or packed into one cost value where it spills into the word count. I want to find where the cost is formed and compared and give the token count enough room, rather than capping the picture size. The ordering must stay words first, tokens second, at any length.

A test should reach that range on purpose. I plan 65,534 runs of two alternating pixels, A and B, then C C D. A run of two costs the same words as two more pixels added to a literal, so the best encoding ends in one literal. That literal holds C C D plus as many whole runs before it as fit in 999 pixels, which is 498 runs. Checking words and tokens together through measure and words_tokens catches a wrong tie-break, which the word count alone would miss.